Turning design mode on or off for a form or control does not update it. Controls hidden at run time do not appear, and their windows do not show, until someone realigns and repaints by hand. Switching a single hidden control alone does nothing visible. Switching the mode should by itself repaint, show or hide, and lay out again, so that designers and tests need no manual follow-up.

Today SetDesigning only flips the csDesigning flag, recursing through owned components. Nothing reacts to the flip. The tests' Design helper has to call Realign and Invalidate itself. Even that is not enough for a lone control. Invalidate returns early when the control is not DisplayVisible, so a control that just became hidden never repaints the area it covered. A windowed control also keeps its WS_VISIBLE style unchanged, because that style is only updated inside CMVisibleChanged, which runs only when Visible itself changes.

I'll give TComponent a virtual DesigningChanged hook. It must fire only after every flag in the family is set, so that a control laying out sees its siblings and parent already in the new mode. To get that, I collect the changed components first and notify them afterwards, and only those whose flag actually changed. TControl repaints its area on the parent whether it is shown or not, so I split that out of Invalidate. A control hidden at run time also re-runs its display-visibility work, skipping csNoDesignVisible controls, controls without a parent and controls being destroyed. For that I pull the WS_VISIBLE handling out of CMVisibleChanged into an overridable method. The control then asks its parent to realign and repaints where the layout placed it. TWinControl also invalidates its own window, since a top-level one has no parent to repaint it. TTimer can reuse the hook to start or stop. A test should switch one hidden control alone and check the pixel colour, its Top, and its window's WS_VISIBLE style when turning design mode on, and the pixel colour and WS_VISIBLE style when turning it off.